Mining runs send requests back to back. The first time the search engine demands human verification, the run stops. Runs should be able to pause between requests and to wait out a verification wall before trying again. This lets long runs survive rate limits. By default, behaviour should stay as today.

Today MiningRun asks the engine for each keyword at once. On the first answer with verificationDemanded it sets the flag and breaks out of the loop. The run's context, MiningRunContext, carries the stop token, the pause signal and fetchLimits among its members. Nothing in it says how fast to go or how long to wait. I'm adding a RunPacing member to the context, empty by default, so every existing caller keeps the old behaviour: no pause and a stop at the first wall.

Waiting needs a clock, and tests shouldn't sleep for real. So the context also takes an optional WaitClock pointer, and the loop falls back to the steady clock when it is null. Procedures probably needs its own pacing member to pass into the context.

Tests should pin down a few things with a fake clock:
- With default pacing, the run still stops at the first wall.
- Walls in a row lead to longer waits, and the run stops after a fixed count.
- A pause or stop during a wait drops the request and retries it, or exits.